Opening an SQLite file while another process holds its lock should not wait indefinitely or for an unrelated busy time-out. It should give up after the connection's ConnectionTimeout, as a server login does, so clients get a prompt, predictable failure they can control.

Today the header comment ties ConnectionTimeout only to a server's login: 15 seconds by default, and 0 or less means the default. CommandTimeout bounds each statement, including its wait for another connection's lock. An SQLite Open that meets a held lock is bounded by neither. It probably falls back to the driver's busy handling, which the lock-wait test calls a minute. The open belongs to connecting, and the client sets ConnectionTimeout before calling Open, so that value is the one to apply rather than CommandTimeout. I update the comment so the contract says this. The open path itself needs a look so that its busy wait follows ConnectionTimeout, with 0 or less still meaning 15. Statements run afterwards must keep using CommandTimeout.

For the test, I want a reusable lock holder: another process that keeps an exclusive transaction open until it is let go. With it, I can check that Open with a short ConnectionTimeout fails, and record the elapsed time to confirm it ends near that bound and not at the busy time-out. After the holder lets go, an Open of the same file should succeed.